Two hostile-server crawl cases end in no stated outcome today. These are a response with about 300 large filler headers and a server that never answers. Each should fail with a clear, user-facing crawl error. The test table should require those exact messages so the behaviour stays pinned.

The case table in cases() pairs a scripted server setup with an optional expected outcome. For the oversized-headers case (300 "X-Filler-" headers of 8000 bytes each) and the never_answer case, the expectation is std::nullopt. The test therefore accepts whatever happens, and a hang or an unbounded header read would go unnoticed. The crawler needs a cap on total response header size and an overall response timeout. Each limit should surface as a "failed:" status with a readable reason. Those changes live in the networking and crawl code, which I still need to check and adjust.

Once that behaviour exists, I replace the nullopt expectations with the exact strings. For the headers case that is "failed:Crawl error: Network error: response headers exceed 256 KiB". For the silent server it is "failed:Crawl error: The website did not respond within 30 seconds." Matching exact text rather than only "failed" keeps the limit values and wording from drifting. Other cases, such as the one-megabyte header line and the mid-body stall, keep their current expectations.